The timer wheel still carries the cascade warm-up machinery: marks kept along each upper-level slot, flag bits on timers, and a multi-lane walk that pre-loads a cascaded list before re-placing it. Benchmarks at our usual load of around 10^5 pending timers show the plain in-order walk is no slower, so this complexity earns nothing. It should go. The wheel's geometry should also be defined once rather than repeated as loose numbers. Separately, destroying a wheel leaves its armed timers linked into freed memory, so a later cancel by their owner writes into it. That must stop.

Today every arm into an upper-level slot may call timetable_mark_add, which records the timer in a per-slot timetable_marks array and sets TIMER_MARK. When the array is full, it keeps every other mark and doubles the spacing. A cancel goes through timetable_mark_drop, which hands the mark to the next timer or shifts the array down. In timetable_manage, timetable_cascade collects segment starts from those marks into a segments array capped at MAX_SEGMENTS. timetable_warm then walks up to LANES chains at once, bounded by tt->pending. If there was nothing to warm from, timetable_replace instead runs a second pointer backwards from the tail. All of this exists only to overlap cache misses. The plain walk measured as fast or faster, so the marks cost work on every arm and cancel for no gain.

I will delete the marks wholesale: the two mark functions, marks_reset, the segments struct, timetable_warm, the warming parameter of timetable_replace, and the marks initialisation in timetable_create. timetable_cascade loses its segs argument. timetable_replace becomes a single list_for_each_safe walk that either re-places each timer or appends it to due. Because the walk copes with an empty list, manage can call it without checking list_isempty first. The header side has to drop TIMER_MARK, the timetable_marks type and the marks array in timetable, and the inline arm and cancel paths must stop calling the mark functions. Those paths still need a look.

For the geometry, I do not want the local level_shapes table and the literal 64, 255 and 256 to drift from the header's layout. I will take the shape from a constexpr timer_level_shape with TIMER_LEVELS, TIMER_LEVEL0_SLOTS and TIMER_WORD_BITS defined beside the struct. By my reading it yields {0,8,0}, {256,6,8}, {320,6,14}, {384,6,20} and {448,6,26}, the same values as the old table, so cascade and next-slot arithmetic should not change. The local static_asserts tied sizes to the old constants, so equivalent checks belong next to the new definitions. Clearing an occupancy bit moves to timetable_vacate, which I expect the header to provide so arm and cancel can share it. slot_marked becomes slot_occupied, since "mark" no longer means anything here.

timetable_destroy currently just deletes the wheel. Any timer still armed keeps link pointers into tt->slots, and its owner's later cancel would unlink through freed memory. Before the delete, I will walk each slot, list_null every link and zero the timer's flags, so the timer reads as idle and unlinked. Destroy should also accept nullptr, to match how callers tear down.

The due loop in manage reads due._next directly. I will switch it to list_first and list_next so the timer code uses the list accessors, as the pool code is doing with list_isnull and the array accessors. The next-timer prefetch during the callback stays.

Tests should pin several things. Expiry order and timing across level wraps must be unchanged, especially long jumps that cascade several levels at once and timers that are already due when cascaded. timetable_next_timeout must still return 0 for an occupied cursor slot and the earliest window start otherwise. Cancelling timers in upper-level slots, including the first and last in a slot, must leave the lists intact. Destroying a wheel with armed timers must leave each timer not pending, and cancelling or re-arming it afterwards must not touch the freed wheel. timetable_destroy(nullptr) must do nothing.